Several chi-scape source files each carry their own private copy of the same "has a stop been requested?" check, a relaxed read of fitRequest compared to zero. One more place inlines the same test inside a lambda. The copies can drift apart, and a change to how stopping is detected would have to be made in every one of them. I want a single shared definition of this check, used by the grid sampling, boundary search and chi-scape driver code alike, with behaviour unchanged.

Today this file defines a static stopRequested() that returns fitRequest.load(std::memory_order_relaxed) != 0. It uses it in recurseGridSample, both after each chiscapeRefit and before picking the next candidate, and in the two loops of sampleLowerBoundDetail. The boundary-search file and the computeChiScape driver file each hold an identical static copy. computeNormalizedBoundaryFitSet spells the same test out inline in its stopped lambda. The logic is simple, but it lives in four places. Nothing ties them together, so adjusting the stop semantics means hunting down every copy.

I'll put one non-static chiscapeStopRequested() next to invertNormalize in the core chi-scape file, with the same relaxed load and the same != 0 comparison. It needs a declaration in the shared chi-scape header, which I still need to check is included by all three callers. I'll delete each static copy and rename the call sites. I'm giving it a prefixed name rather than exporting a bare stopRequested because a plain name at namespace scope risks clashing with another file's static helper of that name. A member function would also work, but some callers may not have a ChiScapeData to hand, so a free function seems simpler. The stoppable lambda keeps its "stoppable &&" guard and only swaps the inline load for the call.

The memory ordering and the comparison stay exactly as they are, so behaviour should not change. The checks sit at the same points and the refit code -1 path is kept. A test should confirm that setting fitRequest non-zero still ends grid sampling and the lower-bound detail loops early, with the refit FitData deleted in recurseGridSample. With fitRequest at zero, runs should produce the same sets as before. A clean build also confirms there are no leftover static definitions or unresolved symbols.